The typing test for the number field only checks which characters are kept and how many beeps sound. It never checks what number the field reads from the text it keeps in real mode. A case such as "1,5" could therefore keep the right characters and still read as 1 or 15, and no test would fail. I want each real-mode case to also state the value the field reports, with comma decimals and exponents with a comma covered too. Failures inside the table loop should also name their case more clearly.

Today TypingKeepsOnlyWhatCanContinueANumber runs each TypedCase twice: once after Start(0.0) in real mode and once after Start(0) in integer mode. Each time it compares EF().Text() and Beeps() against the table. The field's reading of that text is never checked. The table has commas as decimal separators ("," and "1,5") next to dots, and partial forms like "-", ".", "-e2" and "1e-". Whether Field().GetValue() turns these into sensible numbers is untested. The gap matters most for the comma: a parser that only knows the dot would read "1,5" as 1 and still pass every check.

I want a realValue column in TypedCase, placed after realBeeps, checked with Field().GetValue() in the real-mode pass only. Integer mode keeps its current checks. Adding this column keeps each case on one row next to what it already states. A separate value test would repeat the typing setup and could drift from the table.

The expected values need care for incomplete text. For "-", "." and "," I expect 0. For ".e5" and "-e2" I also expect 0, because there is no mantissa digit. For "1e-" I expect 1, because a dangling exponent sign is ignored. "e5" keeps only "5", so 5. "1e5.5" keeps "1e55", so 1e55. "1 x2" keeps "12", so 12. The cases that end with a rejected character read the text that was kept, for example 1.2 and 1e5. These figures state how the field should read partial input. If GetValue disagrees, I need to check how the field parses these forms rather than loosen the test.

I also want two new rows that combine things the table keeps apart. "-0,25" tests a sign, a leading zero and a comma together: real mode should read -0.25, and integer mode should keep "-025" with one beep. "2,5e2" tests a comma decimal followed by an exponent: it should read 250, and integer mode should keep "252" with two beeps. Exact double comparison is fine for every row. The values either parse exactly, like 0.5, 0.25 and 250, or should come from the same decimal text the literal does, like 1.2, 0.001 and 1e55.

For clearer failures, I want a SCOPED_TRACE(c.typed) at the top of each loop pass. Each assertion then only needs to say "real" or "integer", and the typed text no longer has to be repeated in every message. The other table-driven tests in the suite are to use SCOPED_TRACE as well, so this fits in. Afterwards the test should pin down, for every typed string, the kept text, the beep count and the value read in real mode, plus the kept text and beep count in integer mode.